When a fighter model for a character can't be made, the game prints an error and calls the ordinary exit path from whatever thread hit the fault. Other fatal errors across the project do the same. Every fatal stop should end the process the same way, from the thread that hit it. It should still print its one message line with the same text, on the same stream, with the same exit status.

Right now `no_model` formats "[ERROR] The fighter model \"%s\" of character %d could not be made" to stderr, using `guest_text(rdram, name)`, then calls `std::exit(EXIT_FAILURE)`. The same print-then-`std::exit` pattern appears in many other fatal paths, some on stdout. `std::exit` runs exit handlers and static destructors while other threads may still be live. One error-handling site already avoids this by calling `std::_Exit`, with a comment saying that skipping destructors, exit handlers and stream flushes is deliberate. I'm routing all of these through one shared call, `morvex::stop_with_line`, in `morvex_abi/stop.h`. It takes the stream, the status and a printf-style format, so each site keeps its own stream and status rather than being forced onto one.

Here that means stderr, `EXIT_FAILURE` and the identical format string and arguments. The `c_str()` temporary from `guest_text` stays valid because it lives for the full call expression. `no_model` is declared `[[noreturn]]`, and the new helper doesn't return, so that promise still holds. Still, I should check that `stop_with_line` itself is marked noreturn, so the compiler doesn't warn at this site. I also need to check that it flushes the line before ending the process, since not every caller writes to unbuffered stderr. A death test should pin down that the process exits with `EXIT_FAILURE` and that the exact message line appears on stderr.